Cleaning the firmware folder quietly skips any image it cannot remove. Nothing in the log says so, and the leftover file can later be taken for an image of the current build. This matters both for the clean-firmware-folder operation and for the clean that runs before a build writes its images. A file that cannot be removed should be named in a warning, with the reason. The clean should go on with the other files and still succeed, since removing files is all it does. The long build routine should also be split into readable stages, with no change in behaviour.

Today `Project::buildProject` does almost everything inline. It creates the object, `.ts` and `.qm` folders and works out the version and name parts. It runs the mtd16 compiler when that is enabled, and it checks that the one filesystem is labelled "root" and assembles the options for its image. It then loops over the merges, building a `ProjectMake` for each merge that has Lua processing. Only after all that does it call the existing helpers `translationsStep` and `startupFilesStep`, run kzmkromfs, clean the firmware folder and call `imagesStep`. The helpers already take `Project &` and `BuildState &` and return a bool. The inline part is long and mixes several concerns, so I'll carry that same shape through the rest of the routine.

I'll pull out stages for preparing folders and the version, for mtd16, for the filesystem, for the merges and for the root image. Each one returns false once the error has been raised. `buildProject` then becomes a single short-circuit chain of those stages, followed by the clean and the images step. The per-merge Lua compilation goes into its own function that takes the object folder as a parameter. That keeps the loop about destinations and the numbering of object folders: the first is "root", and later ones get a two-digit suffix. Because these are free functions in the anonymous namespace, they have to use `project.raiseError`, `project.runTool`, `project.prepareTemporaryFile` and `Project::tr`. I still need to check that those members are reachable from outside the class. The filesystem stage fills a `FilesystemSpec` that the merges stage then reads. An out-pointer is the simplest way to do that without putting the spec into `BuildState`. I'll also reword the comment on `translationsStep` so it explains what kzlupdate and lrelease each produce.

The real defect is in `cleanFirmwareFolder`. It calls `QFile::remove` and ignores the result, and it returns true on every path. `buildProject` already ignores that return value. I'll have it open a `QFile` per image and call `remove()`. On failure it should log "Warning: Cannot remove %1: %2" with the native-separator path and `errorString()`. The operation keeps going with the remaining files.

I could make a failed removal return false and stop the operation instead. But the function only removes files, and one stubborn image shouldn't block a build whose new images would still be written. Since nothing can fail any more, the honest signature is `void`. `Project::run` will call it and return true for `CleanFirmwareFolder`, and the header gets a comment stating this contract. While I'm in there, the "Removing " message can use `tr` rather than `QCoreApplication::translate("Project", …)`.

The edge cases are a missing output folder, which returns at once as before, and entries that are listed but protected. Verbosity still only gates the "Removing" line. The warning is logged at every verbosity, because a leftover image matters even when the user asked for quiet output.

The test should make the firmware folder read-and-execute only, with one image in it named after the project. It should then run `--cleanfirmwarefolder` and check three things: exit code 0, exactly one message matching the warning with `strerror(EACCES)` as the reason, and the file still present. Running as root gets past the folder's permissions, so in that case I'll start kzmake through setpriv with the DAC override capabilities dropped from the bounding set. The test must restore write permission before asserting, so the sandbox can clean up even if a check fails.